The access-key checks that walk a window's menus are hard to trust. A menu bar's untitled overflow menu only repeats the bar's own titles, so it can be counted as a separate group. When those checks fail, QString captions print unreadably. While touching this area, the Edit menu code in FrmFormat::buildMenus should also match the project's formatting.

The test-helper side of this work skips untitled menus when collecting access keys, because a menu bar's overflow menu only repeats the bar's titles. It also gives QString a readable printer for failure output. In FrmFormat::buildMenus the code works, but two statements don't follow the formatter's wrapping. The mnuRedo addItem call aligns its continuation lines under the opening parenthesis and splits the two shortcut key sequences across lines. The copy addItem line is probably over the column limit. I reflow both the way the formatter expects. The redo call breaks after the opening parenthesis and keeps both key sequences together. The copy assignment breaks after the equals sign, like the paste line below it already does.

This is layout only. The captions, slots, shortcut lists and their order (Ctrl+Y first, then Ctrl+Shift+Z) must stay exactly as they are, and that is the one thing I check. I'm not touching the Undo and Cut lines. Nothing else in this file needs to change for the test-helper fix. The existing access-key test for this window should give the same result, and its failure output should now be readable.